The caches scan leaves out folders that other tables already measure, but it only knows about the junk rules' folders. Browser caches (Chrome, Chromium, Brave, Edge, Arc, Vivaldi, Opera, Firefox, Zen, Safari, and their Linux cache folders) are still listed there too, so the same bytes appear twice. The scan should skip every folder the browser table covers, on both macOS and Linux. Its items should also come largest first, so the biggest savings are at the top instead of grouped by where they live.

Today `app::commands::cache_skip_names` yields only the junk rules' folder names: Yarn, yarn, pnpm, bun, pip, uv, pypoetry, Homebrew, CocoaPods, deno, composer, node-gyp, electron, electron-builder, ms-playwright and puppeteer. The browser table measures its own folders, but the caches scan never learns of them, so a browser's cache is counted by both. I want the skip list built from the browser table first: its folders as written (Google, Chromium, BraveSoftware, Microsoft Edge, Arc, Vivaldi, com.operasoftware.Opera, Firefox, zen, com.apple.Safari), then the extra names it measures alongside them (company.thebrowser.Browser and the pattern com.operasoftware.*), then where browsers with a Linux build keep caches (google-chrome, google-chrome-beta, chromium, microsoft-edge, vivaldi, opera, mozilla). The junk names follow unchanged. Deriving from the tables rather than hand-writing a second list keeps the two from drifting apart.

The com.operasoftware.* entry is a pattern, not a plain name, so the code that matches skip names probably needs a look to make sure it handles a trailing wildcard and not just exact equality. Names differ only by case in places (Chromium versus chromium, Yarn versus yarn), so matching should stay exact and keep both.

Separately, the scan's items currently come back grouped by location: the user cache folder, then the user log, then the system cache folder. Ordering by bytes, largest first, makes the list useful at a glance. The scan test should pin this: the two folders each holding a file now come before the single log file. The skip-names test should pin the full list in order, browser names ahead of junk names, since the ordering documents which table each name belongs to.